At start-up the sound device opens at once, and SDL2_mixer is linked in with the program. That mixer library and the libraries it pulls in make up a quarter of start-up, so the first picture reaches the screen late. A program should be able to get its first picture up before audio opens. Sounds it asks for in the meantime should still load and play once audio is open.

Right now the constructor starts the loader thread. That thread opens the mixer, then loads each file as it is asked for, and every mixer call is a direct link to SDL2_mixer. So the dynamic loader has to resolve the mixer and its roughly thirty dependent libraries before main even runs. The code already queues requests while a sound is still loading, so deferring the open fits that design. I plan to add an opening mode to the constructor, defaulting to opening now so existing callers keep their behaviour. I also plan a call that lets a deferred device open, with a flag so that calling it again does nothing; only the program's thread touches that flag. Deferring only the open would not be enough, because the link-time dependency would still load everything at start-up. So the mixer must be loaded with dlopen and its functions looked up, held once for the life of the process, since its mixing thread may outlive a single device.

If the library or a symbol is missing, that becomes a reason to stay silent. So OpenMixer will take an error string, and a GiveUp helper will report the reason once. The test should make a device that opens later and ask for a looped sound. It should check that no audio output appears before the open call. Then it opens the device, waits for loads, and checks that the looped sound plays at the expected level.